When the current profile copies the streams instead of re-encoding, the crop window and the effects/watermark window still let the user set things up as if they would apply, and nothing tells them otherwise. A conversion that only copies streams cannot crop or add effects, so the user can set a crop and later wonder why it did nothing. These windows should say plainly that the current profile copies the streams. What the user sets should still be kept, so a later re-encoding conversion can use it.

Today LayOutEditWindow stacks the window's `top` layout over a row with OK and Cancel pushed to the right, and it knows nothing about the profile. So TfrmCrop and TfrmWaterMark look the same whether the current format re-encodes or copies the streams. The parameter panel is getting a copy-streams notice in the same change, and the edit windows should match it. I want one label style for both places: word-wrapped, in a styled frame with tooltip colours, with the object name "lblCopyNotice".

I'll add an optional copyNotice text to LayOutEditWindow instead of having each window check the profile itself. The layout helper already builds the vertical stack, so it can ask ProgramProfileStore whether CurrentCode() copies streams. If it does, it puts the label above `top`. A window that passes no text gets exactly what it gets today. The notice only informs. It does not disable the crop controls or throw away stored values, so Cancel and Ok still work as before, and the settings survive for a later re-encoding conversion. TfrmCrop and TfrmWaterMark each need to pass their own text. The panel's header gets a copyNotice_ member.

The test writes FormatCode into the settings file as 2601, a copy profile, and as 1, a normal one. For each code it opens the crop window from mnuCrop and the effects window from mnuEffect. It checks that "lblCopyNotice" exists and is visible only for 2601, so the same test also shows the notice is not shown when the profile re-encodes.